Several sources in the automation layer do not match the project's formatting style. Switch statements pack many case labels, and often the return, onto one line. Constructor initializer lists are crammed onto one line. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The file that invokes functions through libffi has drifted from the formatter's output in several places. IsValueType lists its accepted VARTYPEs as three dense lines of case labels. FfiType puts each label and its return on one line and groups aliases such as VT_R8 with VT_DATE, or VT_I4 with VT_INT, VT_ERROR and VT_HRESULT, side by side. The Call constructor's initializer list shares lines. The comment on Argument::value is padded to line up with the comments above it. The return-type ternary in the invoke path is not column-aligned. The ffi_prep_cif condition overflows the line. The continuation of the IDispatch::Invoke call in InvokeMember sits one column off its opening parenthesis.

None of this is a bug. The cause is simply that the formatter has not been applied to this code. Other files in the same layer show the same pattern: the argument-type switch in the interface description code, IsArrayElementType and ValueSize in the variant helpers, and the safe-array tests. The formatter's style also puts a space before braced initialisers, so `VARIANT{}` becomes `VARIANT {}` and `InterfaceDescription{}` becomes `InterfaceDescription {}`. I mean to bring all of these into line together, so that one formatting pass leaves the tree stable.

I could tidy only the worst lines by hand, or add suppression markers around the dense switch tables to keep their compact, table-like look. One could argue that look reads well for a type mapping. But suppression markers spread and must be kept up by hand, and a half-formatted tree means the next person to run the formatter gets the same churn. Accepting the formatter's output everywhere is the only state that stays fixed. So each case label goes on its own line, with its body indented below it.

The real risk in reflowing switch statements is semantic. Each fallthrough group has to keep exactly the same members. In FfiType, VT_BOOL must still share ffi_type_sint16 with VT_I2, VT_CY must still map to sint64, VT_DATE to double, and the default must still return ffi_type_pointer for BSTR and interface pointers. In IsValueType, all the same types, VT_DECIMAL included, must still return true. The ternary must keep its order: status first, then void, then FfiType(resultShape.vt). The ffi_prep_cif comparison against FFI_OK must wrap without changing its operands. I will compare each group's membership before and after rather than trust the reflow blindly.

Nothing outside formatting needs to change. No signatures, names or includes are touched, so callers are unaffected. The test file changes only in layout: the cases table in EachElementTypeHasItsSizeAndKind gets one entry per line, and the refused-types list wraps differently, with the same entries in the same order. The set of tested element sizes and refused types therefore stays the same.

For verification, the existing tests for variant conversion, safe arrays and invocation should pass unchanged, since behaviour is meant to be identical. That includes the sizes and FADF flags per element type and the refused types. The more direct check is the formatter in dry-run or check mode over these files, which should report no differences afterwards. It would probably be worth wiring that check into the build or CI, so the drift does not return.